The GUI tests that wait for a window to become active or exposed, for focus to arrive, or for a timer to tick rely on Qt's built-in default wait limits, or on a hand-rolled polling loop. On slow or heavily loaded test machines these waits can run out before the window system catches up, and tests fail spuriously. The waits should share one longer limit that can be set in a single place.

In this file, `focusComesTo` polls until `QApplication::focusWidget()` lies inside the window. `typedIntoDialog` waits for the dialog to become the active window before it calls `prepare`. The proposal test waits with `qWaitForWindowActive(shell())`. None of these calls passes a timeout, so each one uses Qt's default limit. When that limit runs out on a busy machine, the test fails or skips its preparation even though nothing is actually wrong. Other GUI tests have the same problem, and the window timer test still uses its own loop of `processEvents` and `msleep`.

I want one helper in `tests/platform/testtime.h` that gives a duration, for example `testtime::ms(5000)`. Every `qWaitFor`, `qWaitForWindowActive` and `qWaitForWindowExposed` in these tests gets the timeout from it, so the limit can be scaled or tuned in one place and not through numbers scattered across files. A bare number at each call site would leave that scattered. Each file needs the include, and the timer test probably also needs `<QTest>` once its loop becomes a `qWaitFor`. The assertions stay the same; only the time they allow changes. A passing wait still returns as soon as its condition holds, so fast machines lose nothing.